When a table prints, each column keeps a minimum gap on paper even with zero cell padding. That gap is two points a side, and in tables nested several levels deep it adds up until cells are too narrow for their words. The words then break or crowd out of the line. The gap should be smaller, while still keeping adjacent columns' words from running together.

Right now LayOutForPrinting sets PadX to the larger of the table's scaled CellPadding and two points. The two points are measured on the print canvas as MulDiv of its PixelsPerInch by 2 over 72, and they fall back to zero when there is no canvas. The floor is deliberately not scaled with the nested table's lengths, because the text itself is not scaled. That is also the problem: every nesting level pays 2·2pt per column at full size, so deep nesting eats the line. I'm lowering the floor to one point, which is still enough to keep the last letter of one column off the next column's first word. I'm keeping it in canvas units and leaving PadY alone, since the crowding is only horizontal.

The checker's TableExtraPoints has to use the same floor, changing from 2.0 to 1.0, or its width estimates will drift from the layout. Because those table lengths are estimates, the unreadable-words check should also allow about 2% slack on lineWidth on top of the single point. A test should nest tables a few levels deep with zero padding and confirm that no word prints split, and that adjacent columns still keep a visible gap.